In the URL list pane, Home and End move the cursor to the first or last cell of the current row, as in a spreadsheet. The pane is used as a list of nodes, so Home and End should jump to the first and last row, with the master selection following.

The pane is a QTableView. With no modifier, the table's default cursor movement treats MoveHome and MoveEnd as moves within the current row, to its first or last column. The selected node does not change, so the keys do nothing useful here. With Control held, the same actions go to the top or bottom row. The simplest fix is to override moveCursor and add Qt::ControlModifier whenever the action is MoveHome or MoveEnd, then pass the call on to QTableView::moveCursor. This keeps the selection model, Shift handling and the existing row-selection path unchanged, so the master should follow as it already does for clicks. Handling the keys in keyPressEvent would mean redoing that work. All other cursor actions pass through untouched. The column the cursor lands in may also change, which probably does not matter if the pane selects whole rows.

The test clicks a cell to select a, then presses Up and expects b, so ordinary arrow keys also move the master. It then presses End and expects a again, which pins End to the last row in that fixture.